When a table write hits a lock or another database error, the record-lock report shows the user a message but tells the caller nothing about what it said. Callers that want to log the message, or tests that need to check the exact wording, have to dig it back out some other way. The report should hand back the text it actually showed, whether that was the Retry/Cancel lock question or the plain failure notice. Its declaration should also say clearly which of the two it shows and where the Retry/Cancel answer ends up.

Today ReportRecordLockError returns void. It takes the error number, error text, action, an int& iAnswer and the item kind. It either asks the lock question, built from lockText with the verb upper-cased in the "click the ''%s'' button again" line, or shows the write-failure text, which ends "The record has not been %s." The wording lives only inside the message box. The only trace left behind is the answer, and ShowMessage keeps that in the global g_sMsgAnswer.

I could follow that pattern and stash the shown text in another global, or make callers read it back from MessageService::shown(). Both couple callers to side state. Returning the QString is simpler, costs existing callers nothing because they can ignore it, and keeps iAnswer as the channel for the Retry/Cancel choice. I'll add a short comment on the declaration saying which text is shown and that the answer goes to iAnswer. The implementation has to return the composed string on every path. One path needs a look: verbOf returns an empty Verb for dbReplace without withReplace and for unknown actions, and I should decide what text comes back then.

While editing the header I'll also re-wrap MakeDateLabel, ReportDatabaseWriteError and SurveyDatabaseFilter to the shorter line length the companion source is moving to. Tests should pin that a lock error returns text containing the error text and the upper-cased verb and sets iAnswer, and that any other error returns the failure wording with the past-tense verb and item kind.